The UI test helpers can only send a full left click at a point in a window's client area. There is no way to move the pointer over a spot without clicking. New end-to-end tests of a long-running pass need a plain pointer move. They check that the window stays painted and takes no input while the pass runs, and a click there would trigger the very action under test. The helpers should offer a pointer move to client coordinates that uses the same coordinate handling as the click.

`ClickAt` today converts the client point to screen coordinates with `ClientToScreen`. It scales that point to the 0–65535 absolute range using `MulDiv` against the primary screen's width and height minus one. It then builds three fixed `INPUT` records: move, left down and left up, each with `MOUSEEVENTF_ABSOLUTE`. It sends them together and sleeps 100 ms. The hover case needs only the first of those three events.

I don't want to copy the coordinate conversion into a second function, where the two copies could drift apart. Instead I'll pull the body into a helper in an anonymous namespace, `MouseAt`, which takes a vector of event flags. It builds one `INPUT` per flag, all at the same scaled position, and ORs `MOUSEEVENTF_ABSOLUTE` into each one. `ClickAt` then passes move, down and up, which keeps its behaviour the same, including the `Send` call and the 100 ms sleep. The new `MoveTo` passes only move. Because the helper stays file-local, the public surface grows by `MoveTo` alone. I'll declare it in the header next to `ClickAt`, with a comment saying it moves the pointer and does not click.

The helper loops over indices because each record takes its own flag, so a range-for no longer fits. An empty flag list would produce an empty input vector. No caller passes one, but what `Send` does with an empty vector still needs a look. The scaling is tied to `SM_CXSCREEN`/`SM_CYSCREEN`, the primary display only, exactly as before. As for tests, the existing end-to-end click tests pin down that `ClickAt` is unchanged. The tests that use `MoveTo` should confirm that hovering over a button fires no click.